The registry header still pulls in Qt, only because StoreLocation returns a QString. That keeps the Windows registry store from being built on its own, without the toolkit. The header should need no Qt, and callers should still be able to show the store's location to the user.

Today the header includes QString only for the return type of the static StoreLocation. The Windows implementation returns the literal "HKEY_CURRENT_USER". The POSIX one returns the native-separator form of StorePath. Anything that includes this header drags in Qt, and the Windows store is meant to build without it. The other public members use std::error_code and standard types. A std::string holding UTF-8 fits them. Other options would be a forward declaration of QString or a wide string, but either would still tie the interface to Qt or to one platform.

On POSIX the conversion happens inside the function through toStdString, which yields UTF-8, so paths with non-ASCII characters survive. The header comment should say the text is UTF-8 so callers know how to decode it. TfmMain::ReadSettings passes the location to SettingsUnreadText, so it now converts back with QString::fromStdString. Any other callers still need a look. A test should check that a non-ASCII store path comes back identical after the round trip, and that the Windows value is exactly "HKEY_CURRENT_USER".